The timeline driver decodes and runs frame and button bytecode by itself. It supports only a fixed set of frame-control actions (stop, play, goto frame or label, next and previous frame) and prints a note for anything else. There is no way to plug in a fuller script engine. Nothing outside the driver learns what playback does: which frames are entered, which timelines stop, jump or vanish. That makes sound and similar followers impossible to build.

What I want instead:
- The driver hands scripts to a pluggable host, tells scripts which instance they run for, and reports playback events to an optional listener.
- Each placed object carries a stable identity so those reports can name it.

Today `runActions` decodes bytecode with `ActionList::decode` and switches on `FrameAction::Kind` inline. GotoFrame, GotoLabel, NextFrame and PreviousFrame all clear `playing` and call `jump`. Unsupported codes go to `noteUnsupported`, which prints once per code to stderr and uses a bitset to remember. The driver therefore decides the script language itself. Because `start`, `advance` and `runFrameActions` only know the `TimelineState`, nothing can tell whose timeline a script or frame belongs to. A script host would need the owning instance, and so would an event sink that keys per timeline.

My plan is to thread an `owner` Instance pointer through `start`, `advance`, `runFrameActions`, `runActionsOnce` and `runActions`, with null meaning root. `runActions` builds a call description (source, code, swf version, target, level) and passes it to `m_hosts.scripts` along with a small local TimelineControl adaptor over the state. That adaptor exposes current frame, frame count, play, stop, gotoFrame and gotoLabel. gotoFrame goes through `jump` and records that the playhead moved, so the existing goto-chain loop in `runFrameActions` keeps working on the adaptor's `moved()`. The old inline switch could be kept as the default, but the stage header says a null host gives a built-in frame-control host. So the decoding belongs in a host, and the action list module moves to a script namespace. With no host at all, the driver runs nothing. `runFrameActions` bails early, and `runActions` returns false.

For identity, `create` hands out `++m_nextSerial`, and `keyOf` maps an owner to its serial or to `RootTimelineKey`. Events go through `liveEvents()` and cover these cases:
- `frameEntered` after start and after each advance step.
- `timelineStopped` only when stop actually flips `playing`.
- `timelineJumped` on a successful goto.
- `timelineRemoved` for every sprite in a removed subtree, recursing into nested lists.

Removal points are several:
- RemoveObject.
- A PlaceObject that swaps the character. There the instance gets the fresh serial and a cleared `runtime`, so the old one must be reported first.
- A backward jump's merge. I need to compare the previous list with the merged one by depth and serial, and report whatever disappeared or was replaced.

`replay` runs under a rebuild scope, so building a scratch list for a checkpoint doesn't emit phantom events. I expect `liveEvents()` returns null while rebuilding; that needs confirming in the header.

Placement properties move into a `placement` struct that `PlaceObject::applyTo` fills. Button records copy `placement` whole. The modify path passes `existing->runtime.scripted`, probably so properties a script has set are not overwritten by later tags. That is the one semantic shift I should double-check in the model code. Button children previously got only matrix, color transform and blend mode. Copying the whole placement may carry more, and that depends on what the record holds.

Callers of the changed signatures need updating: the player, checkpoints and button handling. Button handling passes the right `ScriptSource` and owner. The header gains the hosts parameter, defaulted to `{}`, so existing constructions still compile.

Tests should pin down the following:
- A recording sink sees `frameEntered` for root and sprites with distinct keys.
- Stop on an already stopped timeline emits nothing.
- A backward jump that drops a sprite reports its removal exactly once, and nested sprites too.
- A character replace reports the old serial and issues a new one.
- `replay` and checkpoint rebuilds emit nothing.
- A host-driven goto chain stops at `maxGotoChain`.
- With no script host, frame scripts don't run.